The level field has two names for one job. Every change of its contents, whether laying, taking back, removal or set-up, ends in a private `contents_changed`. The public `rebuild_open_connections` does nothing but forward to it. Callers, comments and readers have to know both, and the header explains the same step twice. I want one public entry point that every contents change inside the field uses, and that outside writers use too.

There is also no test showing that blowing a rock away makes the field weigh pieces again. After a rock goes, the kept take-back answers and the pump marks should follow the new cells.

Today `rebuild_open_connections` simply calls `contents_changed`. That private function does the real work. It rebuilds the connection map, clears `takeBackAnswers_`, runs `find_way_on_through_pumps`, and hands the drawing the open connections and pump marks. `begin_level`, `place_piece`, `after_removal` and the obstacle branch of `remove_content` all call `contents_changed` directly. The forwarding is pure indirection, so I fold the body into `rebuild_open_connections` and delete `contents_changed` from both the header and the source. I could instead keep `contents_changed` as the canonical name and drop the public one. But the scene and outside cell writers already call `rebuild_open_connections`, and keeping that name leaves them untouched.

The doc comment about entries being numbered in scan order currently sits above the merged function. It really describes `rebuild_connection_map`, so it moves there. The header comment on `rebuild_open_connections` takes over the fuller wording from the old private comment, listing laying, taking back, removal and set-up. The placement file's opening comment gets the new name as well. Behaviour should not change: each call site runs the same sequence it ran before.

Since the rock path is now just a call to the public rebuild, I want a test that pins its effects. The field is six by three, with a start at (0, 2) opening right and a pump block at (2, 2). A pocket above the pump reaches the final pipe's mouth at (5, 0) only through a rock at (4, 0), and a second rock stands at (1, 1).

With the (4, 0) rock present, piece 5 does not lay at (1, 2). Once that rock is removed, the same query must report that it lays, which shows the kept answer was dropped rather than reused. After placing the piece, the pump marks should be exactly (2, 0) and (3, 0). Blowing away (1, 1) should then add (1, 1), and the test compares the full list in the order the drawing receives it.